Generating the form 708 presentation file is slow for a realistic month. A cinema declaration repeats the same few sale prices and ticket counts across every room and week, yet every line has its tax recomputed and every field re-encoded. The 708 liquidation also reads the declaration row (rate and time) with its own hand-written query instead of the shared declaration queries, so the two copies can drift apart. The file should come out faster for large declarations, byte for byte the same as today, with a single place that decides how the declaration row is read.

Today `leerDeclaracion` prepares its own statement against DDJJ. It picks the row with the lowest CAMPO1 for the key and form, takes `Val` of CAMPO1 as `alicuota`, and parses HORA with `leerFechaIso` into an `HHmmss` string. That is the same job `clsDDJJ::ObtenerAlicuota` and `clsDDJJ::ObtenerHoraDDJJ` already do. The existing DDJJ test checks "the lowest CAMPO1" for the rate and an empty optional when there is no usable hour. So I replace the private query with those two calls. Afterwards `leerDeclaracion` no longer uses anything from the dates header, and I drop that include in favour of the declarations one. This costs two small queries instead of one, but only once per liquidation, and in exchange there is a single definition of how the declaration row is read. I still want to confirm that `ObtenerHoraDDJJ` copes with a missing row and a NULL HORA the way the old code did, which was to leave `hora` untouched.

The hot path is `leerLineas`. It already memoizes `PrecioBasico` per sale price in `preciosBasicos`, but it still calls `impuestodeterminado` for every line. The tax depends only on the base price, the ticket count and the rate, and the rate is fixed for the whole liquidation. So I memoize on the pair of base price and tickets, using a small key struct with a defaulted equality and a hash that combines `std::hash<double>` and `std::hash<qint32>`. I follow the same `try_emplace` pattern already used for base prices, so a reader sees one idiom. Because the first value for each key comes from a real call, the cached value is exactly what a fresh call would give. Keying on the computed base price rather than the sale price is deliberate: two sale prices could map to the same base price, and they may share an entry.

On edge cases, doubles as keys are fine here because the key is the same value the old code passed in. A NaN would never compare equal, so it would just fill new entries and still be computed correctly. The weak XOR-and-shift hash only affects speed, not results.

The same repetition hits the record-3 writer, where each numeric field goes through `FormatearCampo` per line. A per-field cache of encoded strings, plus building the record with `QStringBuilder`, belongs alongside this work. `ObtenerCodigoInstituto` appears to have no callers left, so it goes, together with its expectation in the DDJJ test. The benchmark fixture probably needs its room inserts taken out of the bulk transaction so the line inserts can be batched on their own.

A test should pin down that a declaration with many rooms and weeks repeating prices produces an unchanged file. It should also check that the rate still comes from the lowest CAMPO1 and that the time appears as `HHmmss`, or stays empty when HORA is absent.